When the main window is enlarged so the canvas shows more than the whole board, the navigator's view box runs past the navigator's edges. Only a lone edge, or nothing useful, remains visible. The navigator should always show a complete box, drawn inside its own bounds, and should show no box when the view lies wholly beside the board.

DrawNavigator works out the view box in navigator coordinates and returns early if any corner is not finite. Otherwise it passes the raw corners straight to picNavigate.Box. The window can now be resized to a canvas larger than the board, so the box's corners can fall below zero or beyond the navigator's width and height (nW, nH). The Box call then draws sides off the image, and at most one edge lands inside. I keep the existing Box call but feed it clamped corners. I normalise each axis with min and max so reversed corners still work. I clamp to the range from 0 to the last pixel, which is the navigator's size less one TwipsPerPixel, so the right and bottom sides stay on the image instead of falling one pixel outside.

If the whole box lies beyond an edge, clamping would squash it into a line on the border. In that case I draw nothing. A test should open a board, resize the window well past its starting size (for example to 1600 by 1000), and check that the navigator's bottom pixel row is mostly lit by the box, so the side that was lost before is drawn inside.